Two separate tests cover the same ASCII-only case-insensitive comparison rule. One checks SameTextNoCase in the global-support tests, and another checks EqualsAsciiNoCase in the HTTP grammar tests. Keeping two case tables means they can drift apart. The HTTP grammar tests should check both functions against one set of cases.

SameTextNoCase has its own table in the CwGlobal tests. That table covers equal texts, a case difference, a prefix, an empty pair, non-letters that sit 32 apart ("@[" against "`{"), and high bytes ("\xC4" against "\xE4"). The HTTP grammar test CaseFoldsOnlyAsciiLetters already loops over a similar table and checks EqualsAsciiNoCase in both argument orders. It also checks that AsciiLower and AsciiUpper leave "@[", "`{" and high bytes alone. Both functions are supposed to follow the same rule, so the two tables duplicate each other and could start to disagree without anyone noticing.

I plan to drop the CwGlobal test. In the grammar test loop, I will add a check that SameTextNoCase(c.a, c.b) equals c.same. This also means the grammar test file needs to include support/CwGlobal.h.

Before I delete anything, I still need to confirm that the grammar table covers what the removed table did. In particular, I should check for a prefix case and an empty pair. If either is missing, I will add it to the grammar table. That way the "non-letters 32 apart" and "high bytes compared exactly" cases, along with the others, are still pinned for both functions.